The player's screen measurement cannot be tested without a real display, so whether it reports twips per pixel and the screen's pixel size correctly goes unchecked. We want a test that runs against a screen with known dots per inch and size.

The player tests in this file already cover start-up details, such as the splash and feature-audio waits for each build. Nothing covers how the player measures the screen. Other tests build the player window from GetScreenMetrics over a FixedScreen, so that function can take a scripted screen. That means I can pin it down without a real display. I include ScriptedServices.h and add the test in its own namespace block after the existing tests, so it stays apart from the PlayerStart group.

The values are simple to check by hand. There are 1440 twips per inch, so a screen at 120 dots per inch gives 12 twips per pixel. I expect 12 in both X and Y. I also expect the reported width and height to come back unchanged as 1280 by 1024. I pick sizes that are not equal so that width and height cannot be swapped unnoticed. A non-96 dpi value catches any hard-coded default of 15 twips per pixel.